When the parent process stops reading, or reads slowly, the engine's network-stream PCM output blocks the stream thread. Each chunk is sent through the same blocking send path that replies and events use, so a stalled parent holds up audio delivery, and a stream thread can end up waiting on the parent or on other senders. Streamed audio should never make its thread wait. If a stream falls more than a short backlog behind, its chunks should be dropped instead of queued. A stream's first and last chunks must still arrive. Drops should be logged once when they start and once with a summary when they end.

Today pcmSink's lambda checks the quit flag, builds the pcm header and calls send(header, payload). send serialises, frames and writes under the send lock. While the parent is not reading it waits, polling for room, and gives up only once quit or end of input has been seen. That waiting is right for replies and events, which must never be lost. For audio it is wrong. A stalled parent freezes the stream thread, and a late chunk is worth less than a fresh one. The parent can already handle gaps, because every chunk carries its number n.

I want a single protocol writer that owns the channel. Senders queue whole frames, and the writer lets each stream build up only about a second of unread audio, counted in frames against its per-stream queue. Each sink therefore gets its own shared Stream record, captured in the lambda. I encode the frame myself, dumping the header with the replace error handler and passing the frame to writer->sendChunk together with the frame count and a flag saying the chunk must be kept, which is true when it is first or last. That keeps a stream's boundaries intact even under backpressure. The drop bookkeeping fields (dropping, droppedChunks, firstDropped) belong to the stream thread alone. queuedFrames is guarded by the writer's lock.

On a refused chunk, outside quit, I log once at the start of a run of drops, then count the chunks and remember the first n. On the next chunk that is queued I log the range as firstDropped to firstDropped + droppedChunks − 1 and clear the record. A refusal after quit is not counted, because it is shutdown and not backpressure.

Tests should check several things:
- A reader that never reads gets whole frames only.
- Chunks beyond one second are dropped while first and last chunks still get through.
- The numbers the parent sees skip exactly the dropped ones.
- Control replies are never dropped.
- The stream thread never blocks.